Splitting a list file into names is only reachable through the viewer's settings code. It hands back calloc'd buffers that every caller must free, and it drags the whole settings object into tests and fuzzers. The splitting should be usable on its own, with no allocation or cleanup, so tests can check it directly.

Today readNameList in the settings source splits the bytes on whitespace, callocs a fixed-size buffer for each word, and returns the 1-based position of the first name longer than NameBufferSize - 1. That constant is 50, so the limit is 49 characters. The unit test includes RenderingSetting.h and has to free each char* in a destructor. I am moving the splitting into a small namelist module. Its parseNameList fills a vector of string_views that point into the caller's bytes, and the module exports longestListName. I keep readNameList as a thin wrapper that copies each view into a calloc'd buffer, sized from longestListName + 1, so existing callers keep their char* ownership. I prefer this to teaching the test to link the settings object, because the parser is pure and never needs endProcess.

The test then holds string_views directly and loses its destructor and the cstdlib include. The fuzz target now includes namelist.h as well. The edge cases to pin down are these: empty or all-space input returns 0 with no items, and leading or trailing whitespace is skipped. A name exactly at the limit is accepted. One character longer stops the split and reports that name's position, with the earlier names already collected. I still need to check whether the views stop before or after the long name, so the wrapper copies the same words as before.